When a cell or move is ruled out, the planner cannot tell which rule closed it: the vehicle's grade limits along the move's line, or its side-slope limit. The grade-and-closure test exists only inside the whole-profile pass. I want to check a single move against grades and closed points alone, so diagnostics can report why a cell is closed.

Today the header exposes SideStrip, which clears forth and back entries when a move leans too far, and routeLean, which measures lean along a route. The per-move profile walk, walkMove, and the closure logic live in the implementation, so nothing outside can ask one move whether it keeps within grades. I'll add passesGrades(ground, vehicle, from, to), declared next to routeLean. It needs Vehicle, so the header must include terrain/vehicle.h. I won't reuse moveLean, because lean has to stay out of this answer: that is the whole point of separating the rules.

The body should reuse walkMove. A point is closed when its height is NaN or when ground.open exists and holds 0. Every point the walk reads must be open. Between successive samples where t > 0, the rise over run times spacing must stay within gradeUpPercent, and the fall within gradeDownPercent. A diagonal unit step whose two corner cells are both closed should fail, matching corner cutting. Tests should pin down a NaN point, a blocked diagonal corner, and a climb exactly at the grade bound, which passes because the check is inclusive. The header's other edits are line rewrapping.